The font-setting method shared by Label, DBText and DBMemo is called setFontSpec, which reads oddly and fits poorly with the other setters. Callers should use setTextFont instead, on all three controls. The practice screen should also stop measuring the memo's wrapped text from outside the memo, where its margin is repeated by hand.

Label, DBText and DBMemo each expose a method taking face, pixel size, bold and colour. In the memo's case it builds a QFont and stores the colour. The name setFontSpec is awkward, so I am renaming it to setTextFont in every header, definition and call site. That covers the shared label helpers in this file, the login, flash, simulate-exam and sequential-practice screens, and the screen-fit test. ExplainNote's own three-argument call in the simulate-exam screen gets the same name, and ExplainNote itself probably needs a look. Nothing about behaviour changes for the callers here.

While I am in DBMemo, placeExplanation computes the memo's text bottom by calling ExplainNote::wrappedHeight with the memo's text, font, width and a literal 2. That copies the memo's own layout. I would rather give DBMemo a textHeight() that uses the same margin and wrapping rules as its paintEvent, backed by a single margin constant, so the two cannot drift apart. A test should check that textHeight agrees with what paintEvent lays out for long Chinese text with no blanks.